The 4:3 recordings do not always sit where they should. When the drawing surface is made anew, for instance after a screen change, the picture can come out squeezed with a black band beside it instead of filling its space. Full screen on smaller screens also does not reliably stretch the picture over the whole screen, or centre it at 4:3 when the aspect is kept. The views test checks only that frames arrive after a view change. It should also confirm that the picture stands centred in the wider display, with equal bars on both sides.

The view-size test already walks every view case. It checks the display and window sizes and which controls are visible, and waits for frames with FramesArrive. It never looks at where the picture lands inside the display, so a squeezed or off-centre picture passes. The cause probably lies in the video context. When the main surface is made anew, it reports a 16:9 box around a narrower picture as the decoded size. That makes the source rectangle take in the new surface's black. Separately, the DirectDraw placement replaces the source with the destination size whenever the destination is at most 1280 x 720, even in full screen, where the picture actually sits at its own size in the surface's top-left. Both need fixing elsewhere. Here I want to pin down the windowed result.

I'll add a helper that takes the display's current Picture(). It scans its PixelBuffer for columns that are non-black in at least one row, and returns the left and right bar widths. I compare against the exact black from PixelFromRgb(0, format), since the display's own buffer has no compositor blending to allow for. The screenshot test needs a brightness threshold for that reason; this one does not.

Dark picture content could fake a wider bar. The recordings' test pattern runs a coloured band across the whole picture, so every picture column should be lit in some row. With no picture, the helper returns -1 for both sides, and the left > 0 check then fails loudly. The test then asserts that there is a real left bar and that left and right differ by at most one pixel, to allow for odd widths. The helper needs algorithm for min/max and utility for pair.